The single-instance lock has gaps for users without a usable home, such as nobody or daemon. The fallback folder under /tmp is accepted in cases where it should not be, and the tests do not cover this. The home-folder test skips or fails for users whose recorded home is missing or not writable. The /tmp test only tries another user's open folder and a link to one. I want the lock kept in /tmp only when the user owns that folder and its mode is exactly 0700. Anything else there must not be used. A start that runs without a lock should say so on stderr.

Today `UserLockFolder` picks a place in order: `MISSION_TOOLS_LOCK_FOLDER` if set, then `~/.config/mission-tools`, then `/tmp/mission-tools-<uid>`. `OwnFolder` creates the chosen folder and lstats it. It accepts the folder if it is a directory, owned by the caller, and has no group or other write bits. `TNamedMutex` then works with that path string. In /tmp anyone can create the name first. So the rule "no 022 bits" is too loose there: a folder of mode 0755 passes. Checking the path with lstat and later opening it by name also looks at the name twice, not at one object.

In the other source I am rewriting, the folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and the open descriptor is fstat'ed and kept. For the shared /tmp place the mode must be exactly 0700. The home and environment places keep the 022 rule, because nobody else can name things beside them. I could simply tighten the lstat check, but that still leaves the check and the later use on two lookups of the name. The `Singleton` code then uses `Held()` first and prints a message when neither held nor already running. That way a start without protection is visible, not silent.

The tests in this file need to follow. `EveryStartOfOneUserFindsTheSameLock` currently skips when no home is on record. It always expects `home/.config/mission-tools/`, which is wrong for a user whose home is missing or not writable. I will compute whether the home serves: it must be non-empty, `is_directory`, and pass `access(W_OK)`. If it does, expect the home folder; if not, expect `/tmp/mission-tools-<uid>/`. Since the test may now create that /tmp folder, a small guard records whether the folder already existed. If it did not, the guard rmdirs it at the end. rmdir only removes an empty folder, so a folder holding someone's lock stays.

`TakenTmpFolderIsNotUsed` becomes a table of cases. Another user's folder open to all must not be used, and neither may a link to one, another user's plain file at the name, or the user's own folder at 0755. Only the user's own folder at 0700 counts. For the first two, I must create and flock the lock file inside `elsewhere` before renaming or linking it into place. Otherwise a rename could carry the lock into the folder through a path the code should never reach. The file case uses `O_EXCL` creation by root. The own-folder cases mkdir, chown to 65534, and chmod to 0700 or 0755.

The child must drop root's supplementary groups with `setgroups(0, nullptr)` before `setgid`/`setuid`. Otherwise it keeps group 0 and may reach files a real nobody could not, which would blur the result. For unused cases the child checks three things: not `Held()`, not `AlreadyExists()`, and an empty `UserLockFolder()`. For the 0700 case it expects `Held()` and a folder equal to the /tmp path with a trailing slash. `held` starts at -1 and is closed only when opened.

Edge cases: if uid 65534 has an existing home on this machine, the code tries that home before /tmp, so the test should skip. It also still skips when not root, or when the /tmp name is already in use. Cleanup removes both the folder and `elsewhere` after each case, so the cases do not leak into each other. The parts of `TNamedMutex` that open the lock file relative to the folder descriptor still need a look to confirm the descriptor is closed on every path.